In long runs each call's plain "ok/FAIL" line, with its failures and diff, is built with extra temporary byte arrays and per-character copying before it is written. The text should be built more cheaply, into a buffer that goes straight to the output stream, with byte-for-byte identical output.

Today plainCall fills a QByteArray. appendUtf8 copies ASCII into it one character at a time, and every failure line is joined as " " + failure.toUtf8() + '\n' and every diff line as " " + line.toUtf8() + '\n', which builds throwaway arrays per line. The timing digits from millisecondDigits come back as a std::string_view and need an explicit size cast to go into the QByteArray. I am changing the return type to std::string, with <string> included in the header. That lets string_view and std::to_chars output append directly, and lets writeBytes take a string_view, so the result reaches fwrite without a copy. Keeping QByteArray and only rewriting the loops would still leave the casts and conversions in place. The QString path in write then converts once through toUtf8, and title converts back with fromUtf8(data, size).

appendUtf8 becomes one resize followed by a tight ASCII copy. At the first non-ASCII unit it trims to the ASCII prefix and appends the UTF-8 of the remainder. Empty text, all-ASCII text, and text that is non-ASCII from the first character all need to come out right. Other callers of plainCall probably expect a QByteArray and still need a look. A test should pin the exact bytes for passing and failing calls: file names with non-ASCII characters, multi-digit line numbers, the " (… ms)" part only when the call was sent, and the indentation of the failure and diff lines.